Rows taken from the real-time list for a save that then fails are lost, because the list has no way to take them back. The list also keeps its own row type and heading strings, apart from the level records that the file code reads and writes. Rows that fail to save should return to the list ahead of newer rows, and the list should share the file code's record type.

Today RealTimeList keeps its own Row struct, with a long long number and string time and level, plus three heading constants. take() hands the rows to a save that runs elsewhere and empties the list. If that save fails, nothing can restore them. The recording side now goes through files/RecordingFile and writes LevelRecord values, and its writeRecord and closeFile report failure as a Status. So a failed write is now something the caller learns about, and the list needs a way to recover. I alias Row to LevelRecord from files/DataFile.h rather than converting between two similar structs at every save. append then takes std::int64_t to match. The heading constants go. Anything that still uses them, probably the list view or the old text writer, needs a look.

putBack(older) puts the returned rows in front of any rows appended since the take, which keeps the order by record number. Putting back an empty vector must leave the list unchanged. Tests should check take, then append, then putBack, and expect the older rows first. They should also check that size counts both sets, and that putBack on an empty list simply restores the rows.